The VST3 host tool can load, inspect, open editors for and fuzz a plug-in, but it has no way to put one under concurrent stress, with repeated lifecycle cycles and calls arriving from more than one thread. Threading bugs in plug-ins therefore go unnoticed. I want a `storm` subcommand, usable as `vst3host storm <bundle or binary> [--seed N] [--seconds S] [--cycles N]` and listed in the usage text.

Today main() dispatches on argv[1]. It hands "fuzz" to vst3host::fuzzMain with argc - 2 and argv + 2, special-cases "editor", and falls back to usage(), which prints the synopsis and returns 2. The new mode should follow the fuzz pattern exactly. I declare stormMain in the vst3host namespace next to fuzzMain, dispatch "storm" the same way before the editor branch, and add the synopsis to both the header comment and the usage string. Keeping the subcommand's body in its own files, as fuzz does, keeps this entry point a thin router, so I won't fold the option parsing in here. The options stay exactly --seed, --seconds and --cycles.

The harder part is somewhere else. ComponentHandler pushes its edit, restart and group-edit callbacks straight into a plain std::vector of calls. Once the storm drives the plug-in from several threads, a plug-in that calls its handler off the UI thread would race on that vector. So the handler records the id of the thread that constructs it, records calls made on that thread as before, and only counts calls from any other thread in an atomic callsOffThread. That counter is what the storm can then report as a violation. A test should check that calls on the constructing thread still appear in calls, and that calls from a spawned thread raise callsOffThread without touching the vector. It should also check that an unknown subcommand still returns usage's 2.